Every link decoder currently repeats the same steps by hand. Each one reads a frame's payload, rejects it when the body fails or leaves bytes unread, and unwraps single-field messages field by field. The copies can drift apart, so a frame that one link rejects for trailing bytes might be accepted by another. The wire layer should give one shared behaviour that all link decoders use.

Today the decode function for the connect/transaction link does four things itself. It builds a PayloadReader over frame.payload, calls decodeBody(frame, in), and returns nullopt if the result is empty or in.atEnd() is false. The engine link's decodeEngineBody and decodeTerminalBody probably feed into a similar wrapper. Several cases, such as Char, Ptt and TerminalHello, also repeat the pattern of returning the message if the read succeeded and nullopt otherwise. I'll put a decodeWhole template in the frames header that takes the frame and a body callable. I'll also add oneField, which wraps a single optional read into the message.

The body callables only ever use frame.type, so I'm changing their signature to take (std::uint8_t type, PayloadReader&). That lets decodeWhole pass frame.type and keeps the payload reading under its control. The rename means the local `type` inside Transaction has to become transactionType to avoid shadowing. Callers need updating to the new signature. Tests should pin down three things: a frame with trailing bytes decodes to nullopt, a truncated single-field frame decodes to nullopt, and an exact payload round-trips.